The order screens speak to the waiter in the informal imperative ("Add meg a mennyiséget", "Add meg az árat", "Add meg a jelszót"). Other dialogs, and new ones, use the formal "Adja meg…". The prompts should read consistently, all in the polite form, so the program addresses every user the same way.

This file builds three prompts with the informal "Add meg". AskOrderPrice passes "Add meg az árat" to app.ui.AskNumber. QuantityPrompt builds "Add meg a mennyiséget", with the item name and a newline in front when there is one. DeleteOrderLine puts "Add meg a jelszót" under the "Sztornó: " line before it asks for the storno password. The rest of the program uses, or is moving to, the formal "Adja meg…" form. That includes the network printer address prompt, the paper width question, the euro rate at startup, the recipe quantity and the service charge password. So these three are now the odd ones out.

I only swap "Add" for "Adja" and keep the rest of each wording as it is. The captions, the optional item-name prefix in QuantityPrompt and the password masking stay unchanged. I am not adding a shared helper, because each prompt is a plain literal at its call site and that is enough. Tests that compare prompt text probably need the same edit, as the service charge test does. A test should check the exact new strings, including the prompt that includes the item name. I should also search the project for any "Add meg" that is still left.